The wrapper test never covers a host that sends more automation points in one block than the instrument can queue. The bare VST3 host should play a block with two very long parameter queues, so that the instrument has to turn the second one away. The in-process reference needs to treat a refused batch the way a wrapper does, by applying its last point. The test should report how many batches were refused and should fail unless exactly one is refused on the VST3 run and none on LV2. Otherwise the overflow path is never exercised and a silent mismatch could slip through.

The test plays one scenario two ways. A bare VST3 or LV2 host drives the built plug-in, and the instrument in this process is handed the same points directly, and the two renders must match to the bit. In `renderDirectly`, a play block calls `processor.hostParameterPoints` with each queue and ignores what comes back. Flush and bypassed blocks instead set the parameter to its last point when it differs. Nothing in `scenario` comes close to the instrument's per-block capacity, so the path where the instrument declines a batch is never taken.

I want a block, `refusedBlock` at 11, that stays inside `numBlocks` of 13 and clear of the other special blocks. It carries two queues, `f1cutoff` and `f1res`, of 10000 points each. The sample positions are `i * blockSize / 10000`, which spreads them over 0..511 with many repeats. The values ramp linearly so the last point is distinct: 0.35 for cutoff and 0.2 for resonance. That makes 20000 points, more than the instrument queues in a block. The first queue should fit and the second should be refused. I only add this block inside the `withFlush` branch, because the flush call is VST3-only and the refusal scenario is meant for the VST3 host too. LV2 keeps its old scenario.

The reference has to react to refusal the way a wrapper would. I rely on `hostParameterPoints` telling me whether it took the points, which the other side of this work probably provides as a boolean return. If it is a play block and the call succeeds, I move on. Otherwise I fall through to the existing last-value branch, which covers both the no-block cases and a refused batch. I count a refused batch only when the block kind is play, since flush and bypassed blocks were never offered points. The `getValue() != points.back().value` guard stays, so an unchanged value does not notify the host needlessly.

Counting matters because a silent change in capacity would otherwise pass unnoticed. If the instrument grew large enough to accept all 20000 points, both renders would still agree and the test would no longer exercise refusal. So `Render` gets a `refusedBatches` field. `judge` prints it with the other diagnostics and requires it to equal 1 when `withFlush` is set and 0 otherwise. A count of 2 would mean even the first queue no longer fits. A count of 0 on VST3 would mean the case has gone stale. Either should fail.

The bit-exact comparison does the real work on the wrapper side. If the VST3 wrapper did not apply the last value of the refused queue, or applied it at a different point in the block, the renders would diverge from block 11 on. The existing checks on `echoed` and `heapCalls` still apply, so the wrapper's handling of the refusal must not allocate or echo points back. I should double-check that the wrapper does apply the last value on refusal in the same place the reference does, before the block is processed.

Finally, the header comment should mention the two long queues and the refusal alongside the other cases it lists.